When the keyboard enters a window's caption-bar menus, they are closed by a timer that waits as long as the delay before a menu's picture is taken. A menu that should end at once stays open far longer than needed. It should close as soon as its menu loop has started.

On WM_ENTERMENULOOP the hook records the window in captionMenuOwner and starts a timer that calls CloseCaptionMenus. On WM_EXITMENULOOP it kills that timer. The timer's period now borrows kPictureDelay. That constant is tuned for a different job: it waits until a freshly made menu has painted, and its comment says 10 ms was too short at 150 % scaling. Closing the caption menus has no such need. A thread timer's WM_TIMER is only delivered once the queue has no other input, so by then the menu's modal loop is running and can be ended. Reusing the picture delay couples two unrelated timings and makes caption menus linger.

I am giving this timer its own constant, kCaptionMenuDelay, set to 10, with a comment explaining why a short value is enough. kPictureDelay stays as it is for pictures. A test should check two things: a menu entered from the keyboard closes promptly, and when the loop exits before the timer fires, the timer is still killed.